A picture linked from a document is looked for along the same paths every time: the stored path as written, the current folder and the program's folder. It makes no difference where the document came from. Linked pictures should be looked for only where that document may read files. A document its user trusts should keep finding pictures exactly as the lab's program always has.

Today `FindLinkedFile()` walks `LinkedFileCandidates(FileName, ProgramFolder())`. Those candidates are the stored path as it is, the bare name here and in the program's folder, then the stored path below the program's folder with leading folders dropped. It loads the first regular file it finds. The method has no way to know which document it serves, so every document reaches the same places. Script-made pictures hit the same path, because `Dibuja`'s `Imagen` builder calls it too.

I'll pass in the document's files object, `const ConfinedFiles*`, rather than filtering candidates against a global setting. The document run already owns what it may read, and both callers can reach it. `CreateFromStream` gets it through `Owner->Run()`, and `Dibuja` gets it through `RunSettings` into `DibujaArgs`. A null pointer means a document from nowhere, so it falls back to a default object that reaches the program's folder only.

When `Trusted()` is true I keep the old candidate loop, now rooted at the object's `ProgramFolder()`. Otherwise `Read(FileName, kMaxLinkedFileBytes)` does the level-by-level search below each readable folder.

Decoding is shared by both branches. A failed decode clears the picture without a message, and `AspectRatio` is reset either way. The existing tests switch to `FindLinkedFile(nullptr)` and should still find files below the program folder level by level, and names still must not climb out of it. Tests should also show that an untrusted document misses a file in the current folder that a trusted one finds.